Two gallery sheet programs, the nav-and-cards sheet and the expense-list sheet, each carry their own copy of the same scaffolding. Each builds the page host by hand: never shown on screen, page fill, sheet size. Each has its own helper that places a block from the leading edge so Arabic mirrors correctly. Each has its own helper that fakes a mouse move. The copies will drift as more sheets are added. I want one shared way to do each of these across gallery sheets, and the rendered images must not change.

Today each sheet function follows the same steps. It declares a TSurface called host, sets WA_DontShowOnScreen, gives it the prPage fill role and resizes it to kSheetWidth by kSheetHeight. It then defines a leading lambda that returns kSheetWidth - x - width when mode.RightToLeft is set and x otherwise. Every top-level block on the sheet goes through that lambda: sidebar, plain nav list, stat cards and toasts in one file, and the list card and empty card in the other. Each file also defines a file-local MoveMouse that builds a button-less QMouseEvent of type MouseMove at a point, with the global position from mapToGlobal, and sends it with QApplication::sendEvent. That is the only reason those files include QApplication and QMouseEvent.

None of this is wrong. It is copied, though, and the mirroring rule belongs to the sheet, not to each function. If one copy changes, say the fill role, or the rule starts using the host's actual width, the sheets stop agreeing with each other without any warning.

MoveMouse belongs with the event helpers the gallery already exports, next to Hover and PressLeft, which build their events the same way. I'll declare it in that header with a forward declaration of QPoint. The comment will say the point is in the control's own coordinates. I'll define it beside Hover, keeping the event construction exactly as the copies have it. The header stays light because QPoint is only forward-declared.

For the host I could add a free function that configures an existing TSurface, plus a free leading helper that takes the mode and width. That splits one idea into two calls that must be kept in step. Instead I'll add a small page type in the gallery support header, gallery::TSheetPage. It is a surface built from the mode and the sheet size that does the three setup steps and offers a Leading(x, width) method using the width it was given. Children still take &host as their parent, so the code that builds each sheet keeps its shape. It lives in a support header so that Gallery.h keeps only the render and event helpers.

Mouse mirroring has to stay with the caller. The shared MoveMouse takes real coordinates and mirrors nothing. In the nav sheet, MoreButtonPoint already returns mirrored coordinates. In the expense sheet the caller flips x with list->width() - 1 - x when the language is Arabic. Both stay as they are. Leading must also give the same result as before: with the size passed in as kSheetWidth by kSheetHeight, width - x - width in right-to-left mode matches the old lambda exactly. The expense sheet builds its host inside a loop body, so the new type must be scoped the same way and destroyed at the end of each pass. The order stays the same too: in the nav sheet focus first, mouse moves after everything is built, then render. Any other gallery sheets with the same copies probably want the same cleanup, but that needs a look.

The test is the output itself. Every mode and ratio should give PNGs identical to the ones produced before: the same mirrored placement in Arabic, the same hover state on the nav more-button, on the plain list item and on the expense delete button, and the same page fill. Comparing the sheets byte for byte, or pixel by pixel, before and after shows that the refactor changed nothing.